Following a file is entangled with the main window today. The form itself holds the tail options, the default and chosen encoding, the last folder and the worker. It also implements the worker's hand-offs and does all of the open, stop and resume logic. This makes the tail behaviour hard to test and hard to reason about apart from the window. The settings code should read and write the follow state as one unit, and the behaviour as users see it should stay the same.

Right now TMainForm keeps FTailOptions, FDefaultEncoding, FEncodingChoice and FLastFolder as separate members. LoadSettings copies each field out of the TTailSettings that ReadTailSettings returns, and CurrentSettings builds a TTailSettings on the fly from those members. The first-run branch assigns only FTailOptions from DefaultTailOptions. That means the encoding and last folder keep whatever initial values the form gives them, so defaults live in two places. I want all of this state owned by the follow session the window now holds, FSession. The settings file then just calls FSession.SetSettings with either ReadTailSettings(Ini) or a new DefaultTailSettings, and CurrentSettings writes FSession.Settings() back.

Keeping the setters per field on the form would be less churn, but it would leave the form as the place that knows the encoding choice resets to the default on each new file. The session should own that rule in Open. One detail moves with it: the old load set FEncodingChoice to FDefaultEncoding, and SetSettings probably has to do the same, which still needs checking. The options dialog now goes through FSession.TailOptions and SetTailOptions. A running worker still keeps its copy until the next start. The form's public TailOptions, EncodingChoice and DefaultEncoding accessors forward to the session. A test should pin down a settings round trip that is unchanged through CurrentSettings. It should also pin down that first-run defaults match a missing-key read, and that the chosen encoding equals the default after loading.